When a child navigates the launcher grid with a screen reader, each tile is announced by its widget type ("button") instead of the activity's name. The icon inside each tile is also read out as a meaningless extra item. Each tile should be announced by its activity name, with the tooltip read after it as the description, and the icon should stay silent. A child who can't read relies on hearing this.

Right now quillarn_launcher_tile_init makes the tile's image with a plain gtk_image_new. The screen reader therefore treats the image as an item of its own. In launcher_tile_set_entry, only the GtkLabel inside the button gets the entry's text, and the button itself has no accessible name. GTK does not take a button's name from a label nested inside it, so it falls back to reading the role. The fix is to set GTK_ACCESSIBLE_PROPERTY_LABEL on the tile from entry.label each time an entry is set. Doing it there means a tile that is reused or refilled never keeps a stale name.

For the image, I could give it an empty alternative text. Creating it through g_object_new with accessible-role set to presentation is cleaner, because the role can't be changed after construction. It also matches what the other pages do for their spinners and icons. The dimmed icon and lock on a disabled tile only repeat what the tooltip and sensitivity already say, so hiding the icon loses nothing.

The tooltip code can stay as it is. GTK already exposes a tooltip as the button's accessible description, and I'll note that next to the tooltip helper so nobody drops it as purely visual.

A test should check that after launcher_tile_set_entry the tile's accessible label equals entry.label, including after a second call with a different entry. It should also check that the image's accessible role is presentation.